Fields.Add accepts a preserveFormatting argument but ignores it. Callers who pass true expect Word's behaviour: the inserted field's code carries the switch \* MERGEFORMAT, so its result keeps manual formatting across updates. Today the field is built as if the flag were false.

Fields::Add builds the field code from the type's keyword, a space if text is non-empty, and then text. The preserveFormatting parameter is commented out, so passing true makes no difference. In Word, keeping formatting across updates is not a separate property of the field. It is expressed as the switch \* MERGEFORMAT in the code. So the simplest faithful fix is to append " \\* MERGEFORMAT" to the code before the XML is built. The rest of the field, and its update when the code is non-empty, then sees the switch like any other. I restrict this to types other than wdFieldEmpty, because with wdFieldEmpty the code is exactly the caller's text and should not be altered.

The header comment on Add also needs to mention the switch. Tests should check three things. First, a typed field added with preserveFormatting has code ending in " \* MERGEFORMAT". Second, the same call without the flag produces no switch. Third, wdFieldEmpty with the flag leaves the code unchanged. Cases with empty text should also be covered, since the keyword-then-space logic matters there.